DateText only treats non-finite dates as "invalid". Finite values far outside the automation date range (0100-01-01 to 9999-12-31), such as 1e300, still go into the calendar arithmetic, where the day number cannot fit. Such values should render as "invalid", and the range edges should have tests.

Today DateText returns "invalid" only when std::isfinite fails. Anything finite goes on to std::trunc and the day/second split. For something like 1e300 or 2958466 the day count can't represent a real calendar date, and probably overflows whatever integer the calendar math converts it to. Checking finiteness alone isn't enough. The real limits are the automation range: -657434 is 0100-01-01 and 2958466 is the day after 9999-12-31. So I'll require date >= -657434.0 && date < 2958466.0. I'll write the test negated, so that NaN fails every comparison and is rejected without a separate isfinite call.

The upper bound is exclusive, so times late on 9999-12-31 still pass. The tests in the DateText suite need to pin down both edges. The existing 2958465 case already covers the top; I'll add -657434 as "0100-01-01" for the bottom. Then add 2958466, 1e300 and NaN (via std::nan, so the test needs <cmath>) as "invalid".